The backtest calls its score on draws that came after the verdict was fixed "the prospective test". The word is a term of art, and it reads oddly to players who follow the output. The API uses it everywhere: the header, the struct, the per-output type, the option flag, the result field and the period check. The wanted outcome is plain wording that says what the test is, a test on later draws, used the same way across the backtest API and its tests. The JSON key users read stays as it is.

The backtest header includes the old prospective header. BacktestOptions carries a bool named prospective, default true, which turns on scoring the draws after kVerdictFixedThrough apart. BacktestResult holds an optional Prospective. The comment on runBacktest mentions options.prospective. The test itself lives in its own header and source: a per-output type holding calls, hits, expected hits and wealth for kBets bets, a family type that averages the outputs' e-values, and isProspective for periods after the fixed one. The need is purely naming. The word "prospective" does not tell a reader that these are simply the draws that came later.

I am renaming across the board. The file becomes later_draws.h, Prospective becomes LaterDraws, ProspectiveOutput becomes LaterOutput, and isProspective becomes isLaterDraw. The option and the result field both become laterDraws, and the comments read "the test on later draws". I could alias the old names for a while, but every user of these names is probably inside the project, so a clean rename is simpler than carrying both. The include list stays sorted, so the new header goes in after family.h. The JSON writer renames its function and types, but it keeps emitting the "prospective" key, so consumers of the file see no change.

Behaviour must not move. The default stays true, the optional stays empty when the record ends at the fixed period, and it stays empty when the flag is off. The existing tests should carry over under the new suite name. They pin the false-alarm rate under fair draws, how quickly a real edge is shown, and the absent, one-draw and disabled cases through runBacktest(...).laterDraws. Any other callers of the old names still need a look so the build stays whole.